When an AutoClean runs while Velmora is in the background, only a system notification goes out. The notification promises an undo in the window, but on returning to the window the user finds no banner offering it. The receipt and its undo should be waiting when the window comes back to the front, as long as the undo is still available.

Today `deliverAutoCleanReceipt` shows the completion banner only when the application is active. Otherwise it sends the notification and nothing more. So a user who clicks through finds no way in the window to undo. I want the review side to take the receipt while inactive and keep it until the window becomes active. `ReviewBanner` holds the content, and `ReviewController::applicationBecameActive` shows it inside a `ChangeScope` so observers hear about it once. The window session calls that from `applicationStateChanged` when the state is `ApplicationActive`. I hold the banner rather than show it at once in the background, because the banner's timer would likely run out before the user returns.

The held receipt must not outlive its undo. I connect the controller to `AutoCleanUndoCoordinator::tokenChanged`. Any change to the token (taken, ended or replaced) drops what is held. If no token remains, a visible banner that still offers `undoLastAutoClean`, as primary or secondary action, is cleared as well. Banners without that action stay. Tests should pin down several cases: an inactive delivery holds and does not show; activation shows the held banner once; an undo that expires before activation shows nothing; and expiry while the banner is up removes it.